When the deposit prompt is switched on (parameter 122) and a new admission is registered, answering 是 to "是否进行预交款收取？" does not collect a deposit. The desk only sees "命令(30401)不存在或没有注册窗口". The deposit action on the admission list fails in the same way. Admissions staff cannot take a deposit from the place where they admit the patient. The question should open the deposit bill in transfer mode for the new patient and new stay. The list's deposit action should open the bill for the focused stay. The registration must stand whatever happens to the bill.

Today the admission window saves the new stay and shows the "保存成功" message. When parameter 122 is on, it then asks "是否进行预交款收取？". On 是 it tries to open command 30401. No deposit bill window is registered behind that command, so the user gets "命令(30401)不存在或没有注册窗口". The patient row is kept, and the current test checks exactly that sequence of messages plus a single VAA1 row for 预交甲. The admission list's Act_Deposit does the same: AdmissionLinks().OpenDepositBill is empty and the missing-window text comes up.

The cause is not in the admission code. There is simply no deposit bill to open. So the real work is to bring in the deposit bill window, Tfrm_QMpatient_VALYj_Edit. It needs its PatientId, StayId and ModeText, and the procedures it depends on: QMPatient_PrePay_Entry, QMPatient_PrePay_Delete, and the receipt numbering in ReceiptStore. Then the deposit link is wired to it so both callers reach it through the existing link. I prefer the link to having the admission window construct the bill itself. The list and the registration window already go through AdmissionLinks, and the alarm-value link stays missing and keeps its 30502 message. Keeping both on the same mechanism means only the deposit entry changes.

Edge cases need thought. The bill must get the ids of the row that was just saved, not an id from an earlier continuous-entry record. Its mode should be "Transfer". Cancelling an untouched bill asks "当前数据处于编辑状态，确定退出不保存吗？". Answering Yes closes it, and the admission must still be in the database, with no rollback tied to the bill. On the list side, when receipts are to be printed (user parameter 104) but the cashier holds no deposit receipt batch, a warning "本地没有私有或者共享的预交款票据,请及时领取。" should appear. The bill still opens after it.

Other pieces change with this. The receipt store has to write the receipt number into the deposit entry within the same transaction as the use. The procedure tests need deposit seed rows, and the device tests need deposit entries so that receipt uses have something to number.

For this test I capture the modal bill with OnModalOnce and record its PatientId, StayId and ModeText, then click btn_Cancel. The message handler answers Yes to the prompt and to the edit-state question. The test then pins the third message to the edit-state question and the mode to "Transfer". It also checks that the patient and stay ids match the VAA01 and VAE01 stored for 预交甲. Matching both ids against the database shows the bill was opened for the fresh registration and that the registration survived the cancel.